At low sample rates Kelvorn's reflection tail ends badly. The quiet that ends a tail is a fixed count of frames (132300, per the help text), so at 4 kHz it lasts over 30 s: the render runs into the 30 s cap and warns when it should simply stop. The quiet should be counted in seconds at every rate, but never be shorter than the plugin's delays, so a late reflection is still kept. The help text should say the same.

The help text today says the tail ends after quiet at -90 dBFS lasting "132300 frames for Kelvorn". That is 3 s only at 44.1 kHz. At 4 kHz the same count is about 33 s, which is longer than the 30 s cap. So a render that has plainly gone quiet keeps going until the cap stops it, sets tail_cap_hit and writes a warning. Simply switching to 3 s of quiet would go wrong the other way. At 4 kHz, 3 s is 12000 frames, but a reflection arrives 33075 frames (about 8.3 s) after the impulse. The tail would end before that reflection is heard. So the quiet has to be the longer of 3 s and the sum of the plugin's delays at the current rate. The help line should then read "-90 dBFS for 3 s (Kelvorn: or as long as its delays add up to)". The texts test that looks for the old frame count needs updating to match.

The new reflections test renders a 4 kHz float WAV with one impulse and --json. It checks the following. The status is 0 and stderr is empty. The JSON reports "tail_cap_hit": false. Sound appears only at kLeftAt and kLeftAt + 33075. The output is exactly kLeftAt + 33075 + 1 frames long, so the trailing quiet is not kept in the file. The existing test where the loop never decays must still stop at 30 s.